When a form field's value piles an unbounded run of combining marks onto one character, exporting still has to set every one of them. The marks beyond a fixed number per character should be dropped instead. The report of text left out of appearances should list those marks, kept apart from characters that no font has.

Right now `AppearanceFonts` records left-out text only through `leaveOut` and `noteLeftOut`. That covers two cases: a character no font has, which gets an empty font, and text set in a font that cannot be embedded, which gets a PostScript name. `noteLeftOut` merges notes by pdf, page, part and font. Text reading is about to cap the non-starters after a starter at `kMostNonStarters` and hand back the marks it drops. Those need to go to the left-out list too, but they are a different reason from "no font has them". If I passed an empty font for them, they would merge into the same `LeftOut` entry as missing glyphs and the report couldn't tell the two apart.

So I'll add a `tooManyMarks` flag to `LeftOut` and make it part of the match key in `noteLeftOut`, with a default of false so existing callers stay the same. A new `leaveOutMarks(marks, part)` takes the whole string the reader collected, since it already lists each mark once. Whoever reports `takeLeftOut` probably needs a look so it words these entries differently. A test should check that a part with both a missing glyph and excess marks yields two separate entries, and that repeated marks are noted once.